The preferences start-up test only covers two hostile preference files: an exponentially expanding value and a dictionary with very many keys. Other property lists built to cost far more to read than their size are not run against preferences loading. Each of those shapes should also show that start-up goes on and the window falls back to its default width. The same shapes should also be exercised as data forks of clippings and internet locations, so every reader meets the same set.

Today the test builds a const array of anonymous structs holding a name, the bytes and the expected "MainWin.width". It writes each one as the preferences file and checks that start-up still completes. Only the doubling-under-key case and the many-keys case are in it. I want the broader set of expensive plist shapes, which now live in the shared support collection, to run here too. A fixed const array cannot take entries from a loop, so I name the struct Case and make cases a std::vector. Then I push back one entry per hostile::hostilePlists() shape, each expecting 640. That expectation covers both outcomes: the parse refuses the file and defaults apply, or it reads the file within budget and none of these shapes supplies a width.

The existing ASSERT_FALSE on empty bytes now also guards the shared shapes. The error string stays tied to the writeBinary case, which is fine. The fork-reading test gains the same shapes as .textClipping and .webloc files, so both tests include the new header. The test should confirm that each shape finishes and leaves the default width.